The test HTTP client falls short in two ways. When a server answers with a chunked transfer encoding, as Prometheus' API does for long answers, the client hands back the raw chunk sizes and framing mixed into the body. That breaks any test that reads the body. Also, a client bound to an IPv6 address cannot reach a server that listens only on IPv6, because it always connects to the IPv4 loopback. Tests need clean bodies and need to be able to reach the server over IPv6.

Today HttpClient::send binds the socket to `from`, then always calls connectToHost on QHostAddress::LocalHost. With an IPv6 `from` such as ::1, the bound IPv6 socket is aimed at 127.0.0.1. Testing the new listen=[::] behaviour, and an IPv6-only listener, needs the client to go to LocalHostIPv6 whenever `from` is IPv6. So I pick the target from `from.protocol()`.

On the body side, send splits the head into lowercased header names, which makes a `transfer-encoding` lookup easy. The body is taken verbatim after the blank line. When that header equals "chunked", I reassemble the body in a small helper in an anonymous namespace. The helper reads a hex size line and drops any `;extension` after the size. It appends that many bytes and skips the trailing CRLF. It stops at a zero size, a missing CRLF, or an unparsable size. That means trailers are ignored and a truncated reply yields whatever arrived, which is fine for a test helper.

I prefer this over sending HTTP/1.0 to force an unchunked answer. The HTTP/1.1 request line is shared with get, and the server under test may behave differently for 1.0. A test should pin down that a chunked reply with several chunks and a chunk extension comes back joined. It should also check that an unchunked reply is untouched, and that an IPv6-bound client reaches a [::] listener.